The test helper that runs the CLI, waits until it is ready and then interrupts it with SIGINT always returns an empty stdout. Tests therefore cannot check what the command printed before it was stopped. The helper should return the real stdout, stderr and exit status, like the other CLI runs.

Today `interrupted` drives a QProcess by hand. It starts `RXCLI_PATH`, closes stdin and gives up with -1 if the process does not start. It then loops up to 3000 times, each time waiting up to 10 ms for output and adding stderr to a local string, until `ready(err)` holds or the process stops. After that it sends SIGINT with `::kill`, waits up to 60 s for a normal exit, and returns `QString()` in place of stdout. Nothing ever reads stdout, so any assertion on output from an interrupted run cannot work. The start, read and kill steps also repeat what a process wrapper already does, so the two copies can drift apart.

I'll build it on the `CliProcess` wrapper instead. `QTest::qWaitFor` waits up to 30000 ms for `ready(p.err())` or for the process to stop running. Then I send `p.signal(SIGINT)`, take the status from `p.finish()`, and return `p.out()` and `p.err()`. This keeps both streams and leaves timeouts and abnormal exits to one place. One case needs checking: the process can exit before it is ready, so the wrapper must ignore a signal sent to a dead process and still report its status. A test should prove that stdout printed before the interrupt is returned, not just stderr.